Today the program looks for firmware and its two loader files only in its own folder. When installed as a package, that folder belongs to the package and a user cannot write to it. The program should also find these files in a per-user data folder the user can write to without installing anything.

At present every path the program opens is built with joinPath from programFolder. FileOpen reads the RAM loader and the bootloader from there, and discoverFirmware scans only that one folder. I want a second place to search: $XDG_DATA_HOME/romwright, usually ~/.local/share/romwright. I'll take it from QStandardPaths::GenericDataLocation and return an empty string when Qt has no location. The program folder is still searched first, so a packaged file keeps priority. The user's folder comes second. An empty folder entry has to be skipped. If it went through joinPath it would come out as a bare name, which then resolves against the current directory.

Rather than add a second hard-coded path at each caller, I'll add findInFolders, which walks a QStringList. Both FileOpenContext and FormLoadContext get a userDataFolder that defaults to empty. When a loader is found nowhere, loaderPath falls back to the program-folder path, so the existing "missing" report still happens as it does now.

discoverFirmware changes to take the list of folders and return a choice. That choice carries the file and the folder it was found in. FrmMain and runWindow then pass the user folder through. Tests should pin three cases: the program folder wins over the user folder, the user folder is used when the program folder has nothing, and an empty user folder is ignored.